When another work area is selected while a table browse is on screen, repainting the browse (whole page, a single line, or the highlighted row), or printing it as a report, reads rows from whatever area is current instead of the browsed table. The browse should always show its own table's data and leave the caller's current area unchanged afterwards.

Today paint, drawLine and drawSelect call the row callbacks, bLine and the per-line argument builders, without touching the work area. Those callbacks read fields from the current area, so if the program has selected some other alias, say OTRA, the browse draws that table's records. The report renderer in reportOf has the same flaw. The browse itself knows its table through cAlias, and isTable() already tells when it is really a table and not an array or matrix browse.

I scope the area locally: an optional AliasScope emplaced with cAlias only when isTable() holds. It restores the previous area on exit, so the caller's selection survives. A permanent select would be simpler but would break that. isTable() becomes public, although the report lambda, being inside a member function, could already use it while private. A test should open a second table as current, paint, expect the browsed table's text and not the other's, and expect ALIAS() still to be OTRA.